At the end of a run, the copy's progress bars are left with maximum 0 (shown when "Replicado com SUCESSO" appears). Qt reads a range with nothing in it as "busy", so the bar animates forever and looks as if work is still going on. An empty range should be drawn as a plain empty bar. Normal ranges set afterwards must still show their value as before.

A form's progress bar can be given equal minimum and maximum. At the end of a run both are 0, and I also want to cover a range like 7..7. The view probably copies min and max straight into the QProgressBar. To Qt, a range with nothing in it means an indeterminate, busy bar, so the operator sees endless motion after a finished copy. The fix belongs where the view maps the form's bar onto the QProgressBar. When the range is empty, it should hand Qt a range that is not empty, with the value at its minimum, so the bar is drawn empty. I prefer that to changing the form's own min and max, because the form keeps what the code asked for and only the drawing is adjusted.

The test needs to pin several things. With min, max and position all equal, at 0 and at 7, the widget's minimum must be below its maximum and its value must equal that minimum. After that, setting the maximum to 10 and the position to 4 must give back exactly 10 and 4, so the workaround does not linger. The test should also check that an ordinary 25 of 50 still reads 25 first.